The folder input dialog's constructor has grown long. It builds the whole form (folder row, file match, sheet match, sub-folder checkbox, file type) inline, then the file table, buttons and connections, so it is hard to read and change. Several statements in this file, and in nearby input-option, schema-editor and test sources, are also wrapped differently from what the project's formatter produces now. I want the constructor tidied so each part reads on its own, and the layout brought in line with the formatter. Nothing the user sees should change.

Right now the FolderInputDialog constructor sets the title, makes a QVBoxLayout, and then builds a QFormLayout in place. The form holds the folder row from makeFolderRow, the m_fileMatch line edit with its "*.csv" placeholder and wildcard tooltip, m_sheetMatch, the m_recurse "Include sub-folders" checkbox, and the m_type combo filled from inputFileTypes() using fileTypeName. Only after all that does it get to the six-column m_table, the rest of the wiring, resize(900, 560) and refresh(). The form section is self-contained, but it sits in the same long function as everything else.

The simplest way to split it is a private member that builds the form and returns the QFormLayout. The constructor then just adds that layout to the vertical layout. This matches what makeFolderRow already does for the folder row: a private builder that assigns members and hands back something for the caller to place. I could instead pull the table setup or the signal wiring out into helpers, but those reach across several members, while the form block is the cleanest seam. A free function would not work, because the widgets have to be stored in m_fileMatch, m_sheetMatch, m_recurse and m_type and parented to the dialog. The header needs a forward declaration of QFormLayout next to the other Qt class declarations, plus the new private declaration beside makeFolderRow.

Order is the main edge case. The later code in the constructor probably connects to m_fileMatch, m_type and the others, and refresh() reads them. So the form has to be built, and the members set, before the table and connections, exactly as now. Calling the builder at the same point as the old inline block keeps that true. It also keeps the form above the table in the vertical layout. The returned QFormLayout has no parent until addLayout adopts it, which is the same ownership as before. The widgets stay parented to `this`, so nothing changes for lifetime or tab order.

The rest is formatting only. This includes the QFileDialog::getExistingDirectory call in onBrowse, the summary text's arg chain in showSummary, and matching rewraps in InputOptionsForm (the widths validator, the folder match ternary, the changeFolder continuation), in SchemaEditorDialog's constructor declaration and makeCombo call, and in the test data rows. Each of these should read the same to the compiler as before: the strings, arguments and their order stay as they are. In particular the summary message keeps its five placeholders and arguments, including the empty QString in the second slot. I'll run the formatter rather than wrap lines by hand, so the result matches what it produces.

Since behaviour should not change, the existing tests are the real check. They cover which fields show for each medium and file type ("Folder", "File match", "Sheet match", "Recurse" and so on), and those must still pass unchanged after only being rewrapped. If the dialog has a test of its own, it should check that the form rows appear in the same order with the same labels. It should also check that the file type combo lists every entry from inputFileTypes() with its type as item data, and that the file match placeholder and tooltip are still set, so the move can't drop a widget or its setup.